A save request that the dialogs would never offer still gets through to job creation. Examples are an SSD take or a file sent to the SSD, TIFF or AVI with a codec the container can't hold, or an unknown format or destination. Today the request either produces a job that misbehaves or quietly returns nothing. The user gets no explanation. Such requests should be refused before any job exists, and the user should see a message saying why. For a batch save, that message should appear once, not once per row.

Right now createSaveJob only checks for a missing source or a frame count below one, warns, and returns nullptr. Apart from that it trusts whatever dest, format and codec it is handed. The existing test only confirms that an unknown format 9 yields nullptr. No message reaches the user, and nothing stops an SSD destination for something that isn't a take in camera memory, or a codec the chosen container can't store.

I want one place that states the rules, so the dialogs' offered choices and the manager's checks can't drift apart. SaveChoices gives a refusal text for a source type, destination, format and codec. createSaveJob asks it right after the nothing-to-save check. If it gets text back, it logs it, emits VornApp::showMessage, and returns nullptr. Putting the check in the manager and not only in the QML dialogs also covers callers that skip the dialogs. The batch path calls createSaveJob once per row, and a forbidden batch would flood the user with identical messages. So the manager keeps a per-batch counter that lets only the first refusal through. It resets to -1 afterwards so single saves always speak.

The test should pin down three things. Each forbidden case (SSD dest with a file source, unknown format, TIFF with H264) returns nullptr and emits exactly one message, with readable text such as "Only takes in camera memory" and "TIFF files can't hold the codec H264". A two-row forbidden batch adds exactly one more message. The job list count doesn't change.